Sales invoice posting and the stock documents (deliveries, purchases, productions, stock moves) each build item-history records with their own private copy of the same store loop. The copies have already drifted: the stock-document writer always sets the receipt flag to 1, while the invoice sets it from whether it updates stock itself without an order. I want a single way to write item-history records that every document shares. It should carry the receipt flag and each line's own location, so the fields cannot fall out of step again. The records that get written should stay as they are today.

Today this file keeps an anonymous-namespace `Line` (item, location, qty, row) and an `Entry` (type, serial, date, direction, out). A local `Write` turns each line into a register record: item code, location, doc type, serial, date, a hard-coded Receipt of 1, the quantity negated when `out`, direction and row. It stores that with `RecStore`, and on failure it shows RecordNotStored, calls `DbHoldFail` and returns false. The sales invoice posting has its own `WriteLines` doing almost exactly the same thing. It differs in three ways: its line has no location, it takes the location once from `HistoryLocation`, and its receipt value comes from a flag (no order number and UpdStock set). Two copies of one record layout will drift, and the receipt field already differs between them.

My plan is to lift the writer out of the anonymous namespace as `ItemHistoryWrite`, and to move the two structs into the shared header as `ItemHistoryLine` and `ItemHistoryEntry`. The entry gains a `receipt` field, so the value is no longer fixed inside the writer. Each caller states it: every stock document passes 1, which keeps what it writes today, and the invoice passes its flag. Keeping `using Line = ItemHistoryLine` here leaves `Add` and `RowLines` untouched.

One alternative is a separate location parameter on the writer, to suit the invoice. I would rather keep location per line, because the delivery really does vary it: the row's location, else the delivery's, else the main one. The invoice can copy its single location into every line before writing. That means the invoice's `WriteLines` now takes the vector by non-const reference. The header needs `<vector>` and the pstring header for the new types, and the invoice file must include the stock-docs header.

I need to watch the aggregate initialisers. `ItemHistoryEntry` has six fields in a fixed order, and direction and receipt are both `uint16_t`. A swapped pair would compile silently. For the stock documents direction varies (0 for delivery and move-out, 1 for purchase, production and move-in), while receipt is always 1, so I will check each call site. The stock move uses braced temporaries passed straight to the const-reference parameter, which works. For the invoice I must keep the sign rule right: quantities go out (`!credit`) for a normal invoice, and a credit note brings them in. The flag needs an explicit cast to `uint16_t` inside the braces to avoid a narrowing error. The invoice's direction stays 0.

One more edge case is the location copy. `PStringCopy` into each line's `PString` has to cope with the `HistoryLocation` result, including when that falls back to the main stock block's location. The failure path stays the same: the first failed store stops the loop with the hold failed, and any records already stored for earlier lines are left as they are, just as before.

A test should pin down that invoice history is unchanged by the refactor, now including location, which used to be taken once from `HistoryLocation` inside `WriteLines`. After posting an invoice with free item rows, every type-5 record should carry the invoice's serial and direction 0. Each record's location should equal the main stock location when the invoice names none. The summed quantities should stay negative per item, including the service row. The existing stock-document tests should keep passing and confirm that delivery, purchase, production and move records still carry receipt 1.